DbWork::Commit reports whether the work committed, but callers can drop that result without any sign. Failed writes can therefore go unnoticed. Ignoring the result should be flagged at compile time. Call sites that have a good reason to ignore it should say so explicitly.

DbWork::Commit commits, or releases the savepoint, when every statement succeeded, and rolls back otherwise. It returns true only when the work committed. Nothing stops a caller from discarding that bool, so a failed write can be silently lost. I'm marking Commit [[nodiscard]] so the compiler catches that. Every existing discard then becomes a warning that needs an answer. In this file there are two discards: AddServiceCounterLink, where the read finds the link already assigned, and PutBehindHub, where the read finds the hub full. In both, Commit runs only to end a read before returning AlreadyAssigned or HubFull. No write has happened yet, so the result carries nothing for the caller.

There, I'll cast to void with a short comment saying why. That keeps the intent visible at each site, and a blanket suppression would hide real cases. The remaining discards still need a look. GetUserDbId, GetMessageText, AddOperator and ChangeOperator also only end a read, so they get the same treatment. A test should pin down that these early returns still give AlreadyAssigned and HubFull unchanged. The project should also build cleanly with warnings treated as errors.